Every time an object is enumerated, cClass_SetParentOfEmbedded reconnects it to its embedded reflected objects. It does this by walking every member record and asking each descriptor whether it is direct-casting. That work repeats on every enumeration even though the answer per record never changes. Reconnecting should cost only the embedded records. It must stay correct when records are added to the storage later.

Today the function loops over all of storage->Members. For each record it skips ones whose Class is null or whose CheckDirectCasting() is false. It computes the embedded address from the Offset, which is absolute when Static is set and otherwise relative to the object. It then calls SetParent unless that address equals the object itself. Enumeration runs this often, so the per-record virtual check is repeated waste.

I'll have the storage cache the indexes of the embedded records and scan forward from the last index it examined. This means records created afterwards are still picked up. A one-shot cache built at registration would miss those, and so would a flag on each record. The function then iterates only those indexes, keeps the Static/Offset address logic and the self-pointer guard, and takes the record as const. The header needs the cache and scan counter, initialised to zero. A test should confirm that a record with a null Class, a plain cClass, or a direct-casting descriptor appended after the first call is classified correctly.